We have no test for what happens when, just after a saver exchanges its new file into the name, another program moves away the file that came out. That is the old file, which the writer still holds. The exchange back then cannot be made, and the new file stays at the name. In that case every saver should report the save as written, not moved. The moved-away file should keep its old content, and no temporary name should be left in the folder. This needs to be pinned down for every rename-with-flags naming way, so the report matches what actually stands at the name.

The test harness drives a saver through steps with a hook, `act`, and the global `g_then` decides what a "third program" does at each step. At the step before the swap, most modes call `heldMovedAndAnotherSaved`. The two plant-at-temporary modes plant first, and `PlantOverWhatCameOut` returns early so that nothing disturbs the folder before the exchange. At `Step::Swapped`, `PlantOverWhatCameOut` puts a file over the one that came out. No mode simply takes the file that came out away from the temporary name.

I'll add a `MoveWhatCameOut` mode. Before the swap it must behave like `PlantOverWhatCameOut` and return early, so that the exchange happens on an undisturbed folder. At the swap, it lists the folder's `temporaries`. If there is exactly one, it renames that file to `gone.ini`. I prefer moving it over deleting it, because a move lets the test check that the file really was the old one and still holds "old\n". It also mirrors a real program grabbing the file. If the count is not one, the hook does nothing. The test then fails on the folder listing instead of the hook guessing which file to move.

The new test loops over `namingways::kWays` and skips ways without `renameFlags`, because without an exchange there is nothing to exchange back. For each of the `kSavers` it writes "old\n" and saves under the hook. It asserts that the swap happened and that `saved.written` is true and `saved.moved` false. It also checks that app.ini holds the writer's content, gone.ini holds "old\n", and the folder holds exactly app.ini and gone.ini. That last check pins that no temporary name is left behind.

The savers themselves probably need a look. When the exchange back fails because its source is gone, the new file is at the name, so the outcome should count as written rather than as an error or a move. The cleanup path also must not try to remove or rename a temporary that no longer exists. The same reporting probably applies to both writers in `kSavers`, so whatever decides "written" after a failed exchange back should be checked in each.